The 12-bit engine describes each module (PIC10F200 and its relatives, PIC16F57, PIC16F54, the PIC12C5XXX read and verify) with a type whose name reads as "a variant of something". That is misleading: it is really the module's sheet of settings, and some modules are built by copying another module's sheet and amending it. Its module-name field also does not say what the name is for. Rename the type and that field throughout the engine, erase code included, so the code reads as intended. Erase behaviour must stay exactly the same.

This file holds the erase side of the baseline12 family. bulkErase builds a link::Exchange from the module's eraseLetters and eraseCode: the fixed code goes out with pause(0), then argument 0 in two bytes. It expects a Bytes reply of fixed length 1 and uses kWordBound. Bulk_Erase hides CmbInit and TxtInit and returns "ERROR" if the board is not connected. It then runs that exchange with programSize(app) + 2 as the argument. A timeout gives "ERROR", and otherwise the result is reported as "BULK ERASE COMPLETE" or "ERASE FALSE". Chip_Erase, for parts with osccalBoxes, first reads the OSCCAL and backup OSCCAL words and refuses to erase unless calibrationKept says both are in hand. After the erase it writes both words back and checks for "CALIB". Erase_PGM gates all of this on Blank_CFG_Status and on the protect status. Every one of these functions takes a `const Variant& variant`.

The problem is only the name. The header that declares the struct now describes each entry as a module's sheet: the letters, counts, stream make-up, texts and calibration words that set it apart. A module that differs from another in a few points is written as that sheet, copied and amended. "Variant" suggests a tagged alternative or a subtype, not a record of settings. Its `module` field is just a string, and the tables that dispatch by module name look it up. So the struct becomes `Profile` and the field becomes `name`, with a comment saying the dispatch tables use it.

I could add `using Variant = Profile;` and leave callers alone, or rename only the field. An alias would leave two names for one thing across the engine, and the old one is exactly the misleading one. The type is internal to the 12-bit engine, so a full rename costs only edits within it. I also rename parameters from `variant` to `profile` so signatures and bodies read the same way. I fix the comment above bulkErase too, since it says "the variant's erase letters".

Nothing in the erase logic moves. The argument stays programSize(app) + 2, the pause(0) on the fixed code stays, the TimedOut check and the "BLANK"/"ERROR" returns stay, and so does the calibration guard in Chip_Erase. Only identifiers change, so the generated code should be the same. The one place a rename can hide a real slip is the designated initializers in the module constants such as kPIC10F200. Each `.module = "..."` has to become `.name = "..."`, and any code reading `.module` for dispatch must follow. The compiler will catch a missed field or type, because there is no alias left to absorb it.

Everything else in the engine that takes the struct has to change alongside this file. That includes the blank-check code (configurationCheck, calibrationCheck, idWordsRead and friends), the program sequence (programRun, resultLine, Program_All), the OSCCAL read and write helpers this file calls, and Blank_CFG_Status. Their declarations in the family headers need the same rename, or this file will not link against them. The dispatch tables that look modules up by name probably need a look too, to confirm they read the renamed field.

For tests, a clean build is the main check, since any missed use fails to compile. The existing erase tests should then pass unchanged. They pin down the exchange sent (erase letters, fixed code without pause, count of programSize + 2) and the outcomes. A timeout gives "ERROR", a good reply gives "BLANK", and on calibrated parts nothing is erased unless both OSCCAL words were read. I would add or keep one check that each module constant's `name` matches the key the dispatch tables use, so the field rename cannot quietly break a lookup.